The latency measurement tool misreads its recordings. With a steady rhythm, the onsets line up about equally well with the sent notes at any small shift. The current alignment, which searches a handful of shifts for the tightest fit, can therefore choose the wrong one and report a typical latency that is off by whole steps. Separately, when the output takes a while to start sounding, the notes due before the first sound are all counted as never heard. The tool should report a typical latency that reflects real delay. It should also report the notes due before the output first sounded as their own count, apart from notes lost during playback.

Right now the typical latency comes from trying shifts from -4 to 4. At each shift the first up to 16 onsets are paired with sent[i + shift]. The code takes the median of the offsets and keeps whichever shift gives the smallest median absolute deviation. That only works if the rhythm breaks the symmetry, and a periodic rhythm does not: every shift fits about equally well. The winner is close to arbitrary, so the typical latency can land a step or more away from the truth, or even come out negative. Ownership of onsets is built around that typical value, so a wrong shift misattributes every onset.

The code itself points to a firmer anchor. The recording's clock is known to within a few milliseconds through FrameTime, and a sound never comes before its note. So I drop the shift search. I walk the onsets and the sent notes together. Each onset gets the newest note whose due time is at or before the onset time plus 10 ms, which allows for a little clock error, and I record the distance. The typical latency is the median of those distances. One pointer k only moves forward, so this is linear. An onset earlier than every note, minus the tolerance, adds nothing. The empty-sent case is guarded. If the latency is longer than a step, this pairs each onset with a note one step too new. I accept that in exchange for not guessing between shifts, though it should probably get a look. I also still need to check what Percentile does with an empty vector, since no onsets now means no offsets.

The second problem is startup. The synth device is being changed so that, when its output starts late and several steps are already overdue, it joins the beat at the newest overdue note-on and skips the older ones rather than sounding them all at once. From the recording, those skipped notes look lost. So I count the leading run of unheard notes as before_sound. I exclude them from lost and print them separately on the summary line. A note missed later in the run still counts as lost. If nothing is ever heard, before_sound covers every note and lost is zero, which reads correctly as "never sounded" rather than "all dropped".

The summary printf gains a field, so anything that parses that line probably needs a look. The device's SkippedNotes counter could be printed alongside as a cross-check, but that is optional here.

A test should cover a few cases. Given synthetic sent times and onsets at a fixed latency less than a step, typical should equal that latency whatever the period. Onsets a few milliseconds before their due time should still pair with that note. A recording whose first few notes never sound should report them under before_sound and not under lost, and a gap in the middle should still count as lost.